Two things in simhost's output mislead today. First, when a word in an error box is too long for its item, the box picture cuts it where its own character grouping says. That grouping can differ from how the picture shows the text, where each byte that is not UTF-8 becomes its own U+FFFD. So the visible text can end mid-character or in the wrong place. Second, the summary counts a drag as a line drawn even when the host refused to store its points, which leaves no line. Both should report what actually happened.

When the box picture lays out a word wider than its item, FitWidth walks the text by lead byte and swallows any following bytes of the form 10xxxxxx as one character. It weighs each character with CharWidth, a rough guess per ASCII class and 6 for anything at or above 0x80. XmlText shows text by a different rule: a valid UTF-8 sequence is one character, and every byte that starts none is its own U+FFFD. These rules disagree on stray continuation bytes, truncated sequences and overlong forms, so the cut can land somewhere that does not match the picture. The widths are guesses too, so the cut point is probably off from the drawn glyphs.

I'll step through text with XmlText's own rule. That means making Utf8SequenceLength public next to XmlText and taking max(1, length) as the shown length. I won't patch the continuation-byte loop, because only sharing the rule keeps the two from drifting apart again. For width I'll use a per-character advance table for printable ASCII, with one other advance for everything else. The fit test compares advances times kFontPixels against width times units-per-em in int64_t to avoid overflow on long words. The test repeats ASCII, 2-, 3- and 4-byte sequences, a mixed unit, and a lone 0xFF 80 times each. It checks that the line is non-empty, shorter than the whole word, and a prefix of it. For 0xFF the whole word is a run of U+FFFD; for the other cases a cut through a sequence would show as U+FFFD, which the word does not start with, so it would show up as a mismatch.

The session summary counts every finished drag as a line. When the host refuses to store points, the path exists but its segments are missing, or all at one point. A path counts as a line only if its points are not all in one place, and the rest are tallied separately. The error session's two failed drags should then print "0 lines drawn, 2 drags drew no line, 3 errors reported;", and its test expectation changes to match.